Deleting a lesson sometimes fails because the database refuses it as a deadlock. This happens when a generated timetable save or a study-plan delete for the same school runs at the same moment. Lesson deletion should no longer collide with those operations.

Separately, a lesson insert that gets sent again should be refused instead of storing the lesson twice. Add-lesson requests that carry a caller-made id should keep that id.

Today deleteLessonStrict takes only the lesson id and calls deleteRowById on the lessons table. It relies on the cascading key on schedule_slots.lesson_id to remove the lesson's slots in every version. That plain delete locks the lesson row and then its slots. A generated save or a study-plan delete takes the school's lock first, so the two lock in opposite orders and the database kills one as a deadlock. deleteLesson even ignores schoolId, on the grounds that the row-level rule guards it. My fix is a delete_lesson rpc that runs in one transaction and takes the school's lock before the lesson and its slots, in the same order as the other writers. Retrying on deadlock would only hide the ordering problem.

The rpc needs the school, so deleteLessonStrict gains a schoolId parameter. deleteLesson passes its schoolId through, and every other caller of the strict variant probably needs a look. If the rpc's answer is not an integer, or is zero, I throw RowNotChangedError. That covers a lesson that belongs to another school.

In addLessonStrict, a lesson that arrives with a non-empty id is stored under that id, so a resent insert fails with 23505 on the key. The header comments have to say both of these things.

Tests should pin down three cases:
- A delete for the wrong school throws RowNotChangedError.
- The lesson's slots in all versions are gone after a delete.
- A second add with the same id is refused.